The leak check that counts a resident process's GDI objects under Wine 8 is unreliable. Wine answers GetGuiResources with 0, so the test reads the GDI handle table through the process's PEB. That only works for a 64-bit target, because a 32-bit process's PEB does not lead to the handle table. We want a GDI object count that works for 32- and 64-bit processes alike, so the check that GUI objects stay flat over many tray-wheel volume changes means something on both builds.

Today the test helper reads a field in the target's PEB with ReadProcessMemory (offset 0xF8 or 0x94, chosen by the test's own pointer size) to find a table of 16-byte entries. It counts the entries whose Type byte is nonzero. That depends on Wine internals, and for a 32-bit process it gives no usable table. Everything I can inspect from outside stops there. So the count should come from inside the process. The test endpoint already lives in every process of the prefix, shares memory with the harness through EndpointState, and has a watch thread. I'll let the harness post a question there and have the thread answer it.

In the shared header I add a ProbeState block at the end of EndpointState, so Devices keeps its offset of 44. It holds the target Pid (0 means nobody), an Asked serial, an Answered serial, a Plant count and the GdiObjects result. It is five 4-byte fields, 20 bytes. The size asserts have to grow by that amount, and kStateVersion goes from 2 to 3 so that a stale mapping from an older build is not misread. Plant is there so the answering process first makes and keeps that many brushes, fonts and icons before it counts. I think that lets a test check that the probe really sees each kind the leak check watches for, and doesn't count some narrower set.

The endpoint's watch thread needs to answer when Pid matches its own process and Asked is ahead of Answered. The harness needs a call that asks and waits, probably in a new probe header. The leak test then calls it in place of the table walk and no longer needs PROCESS_VM_READ. A test should pin down two things: planting N objects of each kind raises the count by at least 3N, and a probe aimed at another pid is left unanswered.